Every editor reader class declares its own static getInstance() and createInstance() and defines them the same way: fetch a process-wide singleton, and return it as an e2d::Ref* for the object factory. That repetition is error-prone when readers are added. Readers should get these accessors without per-class boilerplate, keeping the same names and behaviour for callers.

Today ProjectNodeReader derives from e2d::Ref and NodeReaderProtocol. Its .cpp defines getInstance() as returning readerSingleton<ProjectNodeReader>(), and createInstance() just calls getInstance(). Sprite, Particle, SingleNode, GameMap, Node, Widget and Armature readers carry the same pair, and so do the readers built on WidgetReader or LayoutReader. So the singleton logic already lives in ReaderSingleton.h, and only the thin wrappers repeat. I'll put a CRTP base, ReaderInstance<Derived, Base>, in that header. It supplies both statics and derives from Base, so the same template covers a leaf built on e2d::Ref and one built on an existing reader such as WidgetReader.

Each header then includes ReaderSingleton.h and swaps its Ref base for ReaderInstance<Self, e2d::Ref>. The declarations and the .cpp definitions go, and the now-redundant include leaves the .cpp. One edge case: a subclass like TextFieldReader inherits WidgetReader's statics. It needs its own ReaderInstance layer, or getInstance() would hand back the WidgetReader singleton. Registration code that takes &X::createInstance should still compile, but that needs a look. A test should pin down that each reader's getInstance() returns a stable pointer of its own type, and that createInstance() returns that same object.